Page 7 ("数据生成断面") can only read and write our own section data files. The page lists only *.dm files. It saves only the standard and left/right forms. Users who exchange cross-sections with the CASS survey package, the 纬地 road-design package, LandXML tools or spreadsheets have to convert by hand. The page should also save those formats beside the loaded file, and list and load them again. When section names are not chainages, users need a way to give a start chainage and spacing. After saving, a message should name the files that were written.

Today Setup fixes File4's pattern to "*.dm", so only section data files can be picked. File4_DblClick puts the file's lines into List4 and runs sectionfile::ReadSectionFile, which refuses anything else. On save, the only choices are Check11 (standard form) and Check12 (left/right). Check11 is enabled only when a line contains '@', and Check12 only when the store has a left side. Nothing on the page can produce or take in an exchange format.

I want a file-type combo above Text22 that drives File4's pattern. I keep the entries and patterns in one static table, kFileTypes, and derive both the combo list and the click handler from it. That way the visible text and the pattern cannot drift apart, and tests can pick an entry through the static FileTypes(). I considered a separate combo per format, or listing every extension at once. One "*.hdm" entry serves both CASS and 纬地, because the list matches names in any letter case and so also shows ".HDM". Setup shows index 0, which keeps "*.dm" as the default. I add four format check boxes, Check13 to Check16. They are cleared and disabled in Setup, like Check11 and Check12. I also add Text26 and Text27 for start chainage and spacing, both cleared in Setup, and a saved_files list that Setup also clears.

The page-level load path needs a split. Exchange files go through a separate loader, and the old branch becomes LoadSectionFile. After an exchange load, Check11 is enabled but left unticked, because its standard form would be a new file. After any successful load, the four format boxes become enabled. The layout in the main window binds the new widgets. The header gains the members, the vector and string includes, and private helpers.

Tests should click each format box and save, then check several things. The expected files exist: 纬地 writes both .HDM and .DMX. No standard-form file appears. saved_files lists the written paths in order. The single message is "已保存：" followed by each path on its own line. Reopening the written file through the matching combo entry should list the same standard form in List5. For numbered sections, saving should be refused when the fields are empty or only one of them is filled. With a start and spacing filled in, chainages should step from that start.